The check that only a system administrator may use a service is written out again and again. The column settings and operator services each carry their own private copy, and the user log, rights and statement-probe services spell it out inline. I want a single shared check that all of these services use. That way the refusal stays identical everywhere, and it cannot drift when one copy gets edited and the others don't.

Right now this file has a file-local requireSystemOperator in an anonymous namespace. It calls IsSystemOperator(s.conn, s.user.strUserNo) and throws Refusal(Refused::OnlySystemAdministrator), and SaveColumnSettings and RestoreDefaultColumns call it before opening their transaction. The operator service has an identical helper. ClearUserLog, SaveOperatorRights and ProbeStatementColumns repeat the same two lines inline. The plan is to put one RequireSystemOperator(Session&) next to IsSystemOperator in the rights module and declare it in the header, which already forward-declares Session. Then each service calls that one function.

I'm choosing a free function over a Session method because IsSystemOperator already lives in rights and takes a Connection. Once this file stops using Refusal directly, the base/refusal.h include can probably go. The QSet include moves down with the other Qt headers. In SaveOperatorRights only the caller's check changes; the separate test on the target userNo stays as it is. Tests should confirm that a non-system session gets OnlySystemAdministrator from each of these services before anything is written, and that a system operator still gets through.